When the default origin is a Canadian postal code such as K1A0B1 and the origin is locked, the rate sheet's headline zip box fills with its first five characters. That text cannot pass validation, so the user is stuck in the box. The headline should hold the postal code's prefix instead, so Tab moves on with no complaint.

Today `txtHeadlineZip_GotFocus` trims the default origin and always puts `origin.substr(0, 5)` into the headline box. That suits a US zip. A six-character Canadian code like "K1A0B1" becomes "K1A0B", which is neither a zip nor a prefix, and so probably fails the headline's validation. With `kOriginLocked` on, the box is refilled from the setting every time it gets focus. The user can't fix it and can't leave. I want the handler to spot a six-character origin that `modMain::IsValidZip` accepts and use the prefix width for it. Every other origin keeps its first five characters. Keying the check on length plus validity leaves zips and other odd values alone, and still has the handler cut anything longer to five characters.

The fix lives in the screen code. This file needs a test in `RateSheetScreenTest` that sets "K1A0B1" as the origin and locks it. It then moves focus away and back, and pins three things: the headline reads "K1A", Tab leaves the box, and no message box appears.